When an automation client drives the dialog, the automation side has no way to end the modal run once that client goes away, and nothing tells the proxy when the dialog is destroyed under it. The dialog should be closable from automation without saving or prompting, but only when the user is not busy in it. The proxy should learn when the dialog disappears so it stops holding a dead window.

Today, while m_pAutoProxy is set, CanExit makes closing only hide the window. Every close path goes through OnCancel, which saves first. The automation side can't end the run except through reject(), and that would save and might prompt. I want a direct end that skips OnCancel. EndWithoutSaving will call QDialog::done(Rejected) itself, since overriding reject() would also change what the user's own close does. The proxy also needs to know when it may safely act. IsWindowEnabled will be true only if the dialog is enabled, no purge is running (m_bRunning), and QApplication::activeModalWidget() is either null or the dialog itself. That excludes message boxes, the About box and the folder picker. A hidden dialog still counts as enabled, which is the case the proxy cares about.

When the dialog is destroyed with a proxy still attached, the destructor emits AutoProxyOrphaned so the proxy drops its pointer. The app also has to point SetMainWnd at the dialog around DoModal and clear it afterwards. Tests should check that EndWithoutSaving leaves the saved list alone, that IsWindowEnabled is false while m_bRunning is set or another modal is up and true when the dialog is hidden, and that the signal fires only when m_pAutoProxy is non-null.